When a batch row is refused because a name contains a character that cannot be printed without a custom glyph (外字), the message shows only the character itself. A screen font may draw a different glyph for it, so the user cannot be sure which character is meant. The refusal should also give the character's Unicode code.

Today composeBatchSheet builds the refusal as "%1の「%2」は外字を作らないと印刷できません。", filling in the field name and the first unencodable character returned by firstUnencodable. The reason this is not enough is the display: what the screen font shows may not be the character the printer's encoding rejects. Adding the code point in U+ form removes that doubt, whatever font is in use. I compute it from bad.toUcs4().value(0) rather than from the first QChar. A character like 𠮷 is a surrogate pair, and its first UTF-16 unit would give a meaningless number. I print it in uppercase hex, so the message reads (U+20BB7).

The wording changes, so every test that matches the exact text has to follow. That means the CLI batch-render test that checks stderr for "3 行目を印刷しませんでした: …" and the BatchPrintTest refusals table. Other tests that quote this text probably need a look too. The tests should pin the supplementary-plane case exactly, U+20BB7, to prove surrogate pairs are handled. The rest of the CLI test stays as it is: exit code 1, the 備考 mention and the three-page count.